The experiment records tab gives no way to look at the quality-control trend of a kit lot. A user who picks an experiment should be able to open, in one click, the control trend for that experiment's kit and lot. That lets drift across plates of the same lot be spotted without searching for the lot by hand.

The records window has a toolbar of new, import, CSV and Excel export, and delete buttons, the export and delete ones acting on the selected rows through SelectedOrderIds. It can ask the main window to open a record or start a new experiment through signals, but it knows nothing about control trends. The main window is gaining a trend tab with a ShowControlTrend entry point that takes a product code, kit name and kit lot. So the records header needs a button, a slot-like method and a signal whose arguments match that entry point. Then MainWindow can connect the signal straight to ShowControlTrend without reaching into the records model itself.

I'll keep the window's existing pattern. The button is a member with an accessor like the others, sits before delete in the toolbar, and is run through Run so errors are handled the same way. When several rows are selected, the first one decides the kit and lot. When nothing is selected, the user gets the same "please select" message. The lookup walks m_model->Experiments() by order ID. A test should check that the emitted codes come from the first selected row, and that an empty selection shows the message and emits nothing.